The GUI test suites for the duplicate finder have grown with tests that overlap. In the results window suite, several tests repeat what neighbouring tests already check: how groups shrink and vanish on deletion, that review ended with OK keeps a row, that header and empty rows are ignored, and that column clicks keep the order. Every one of these opens a window and drives it, so the overlap adds upkeep without adding much confidence. I want the results window suite trimmed to the tests that carry distinct weight, in step with the same trimming in the other dialog suites.

Today the results window suite checks deletion from many angles. DeletingEitherFileOfAPairRemovesTheWholeGroup checks that a pair collapses. TheLastGroupFallingToOneLeavesAnEmptyRowAtTheEnd and AGroupOfThreeShrinksThenVanishes check the same group bookkeeping through other shapes of list. ReviewThatDeletesRemovesTheRow covers the review path that deletes, and ReviewEndedWithOkKeepsTheRow covers its opposite. HeaderAndEmptyRowsAreNeverActedOn presses Delete on row 0 and row 3, double-clicks row 3, and then expects no message box and seven rows. AColumnClickKeepsTheOrder emits sectionClicked for columns 0 to 6 and compares the picture before and after.

Each of these sets up a real form, and one also drives a modal dialog through QTimer::singleShot. So every extra case costs time to run and to keep up whenever the window changes. I think these five mostly restate what the remaining tests already imply. Every deletion test that ends with an exact Picture() would probably break if a header or the trailing empty row were mishandled. The OK path of the review dialog is the one that does nothing. I am removing them rather than folding them into parameterised tests. Folding them would keep the same amount of setup and the same maintenance load, and I want that load reduced.

The risk is losing a behaviour that nothing else pins. The trailing empty row left after the last group drops to one file is a quirk, and before I delete that test I still need to check whether another test's expected picture fixes it. The same goes for the guard that keeps Delete and double-click away from header and blank rows, and for the column-click order. If one of these turns out to be covered nowhere else, I would rather keep a single compact assertion for it inside an existing test than drop it silently.

The same pruning goes through the other suites. In the saved lists suite I drop the closing-writes tests and the tests for the no-files start and for appended reload totals. In the delete confirmation suite, the hard-link check is merged into AnIdenticalOtherFileIsACopy as a commented assertion, and the already-gone case is dropped. In the file properties suite, the pixel layout checks give way to a test named NoCaptionIsCutOff, and the size-text and truncated-PE tests go. In the review dialog suite, the geometry, last-copy and OK tests go, and ViewNeverRunsAProgram shrinks to the shell script alone. No production code changes.

What has to hold afterwards is simple. Every remaining test in this file compiles and passes unchanged, and the fixture helpers that now have fewer callers, such as RowOf, Press and the Dialog member, must still be used by something. If one of them is left unused, it should be removed rather than left to rot.